The stroke judge refuses right strokes in two common cases. A child's pen often lands with a small hook or serif before the stroke sets off, and today that start counts against the stroke, although a flick at the end is already forgiven. Also, while only one or two strokes are accepted, the judge knows the child's writing scale only roughly. A stroke that belongs far from those strokes, as in 角 after ク or 古 after 十, is then judged against a place that may be off, and gets refused. Both kinds of right stroke should be accepted, while wrong-order detection stays as strict as now.

In `prepare`, the written stroke is smoothed and resampled, and then extra variants are added with an end flick cut off. For each tail share (0.04, 0.08 and `kFlickLength`), the loop stops once the tail reaches 0.4 of the length. It skips the share unless the tail turns by at least `kFlickTurn` from the way the stroke was going. Otherwise it keeps the points before the cut plus the cut point. The start of the stroke is never trimmed. So a pen that lands with a little hook adds direction, shape and ends error that a human reader would ignore.

I'll treat the start the same way as the end. Using one list of shares, with 0.02 added at the front because serifs are tiny, I collect the tail lengths that qualify as flicks and the ones that qualify as lead-ins. A lead-in turns sharply between the landing point and the next tenth of the size. I only try lead-ins up to `kLeadInLength` (0.04). A longer sharply turning start is usually the stroke's own first part, like the top bar of ろ or る, and trimming it would accept a wrong shape. Both lists start with zero, and I build a variant for every lead-in/flick pair except zero/zero, which is the plain variant already added. I skip pairs that would remove 0.6 of the length or more. Each variant runs from the interpolated point at the lead-in to the interpolated point before the flick, with the smoothed points in between, using `arcLengths` once. The existing break at 0.4 of the length still bounds each tail.

The second problem is in `frameFor`. After the first stroke, the place is judged as `Learnt`, with `kSecondPositionTolerance` or `kPositionTolerance`. The scale there is either guessed from lengths (when no fit was possible) or fitted to strokes that may cover only a corner of the character. A scale error moves a stroke by an amount proportional to its distance from the accepted strokes. So the fixed tolerance is too tight far away and fine nearby.

I'll add a `Place::Expected`, used by `judge` and `match` for the stroke that comes next. For it, the tolerance grows by `kScaleDoubt` times a doubt factor times the distance from the centroid of the accepted model points to this model stroke's centre, divided by `size_`. Doubt is 1 when the scale was not fitted. When it was fitted, doubt is 1 minus the accepted points' RMS spread relative to the whole model's. That spread, `modelRadius_`, is computed once in the constructor from the sampled model and floored at a dot's length, so the division is safe. I keep the slack for the expected stroke only. Other strokes presumably stay on `Learnt`, so a wrong-order stroke is named only where it fits without the benefit of the doubt. I still need to check that the rival-stroke paths in `matchPrepared` really pass `Learnt`.

The header needs the new enum value and member, and the constants file needs `kScaleDoubt`, the shares array and `kLeadInLength`. The benchmark's refusal listing will help me see which refusals remain.

Tests should pin down four cases. A stroke with a short hooked start is accepted. A longer sharp start, as in ろ, is still refused when it is wrong. A far second stroke written at a slightly wrong scale is accepted. A wrong-order stroke is still named as such. A neat block-print katakana on the semi-cursive chart is a good real case.